Inside kv::desktop, an unqualified TDM can mean either the desktop's own data module or the web side's one. Which it means depends on which headers a unit includes first. The register helpers (AddRegisterTransaction, RegisterNumChoices, RegisterPayeeChoices) and the split editor are meant to take the web side's module. Their signatures should mean that regardless of include order, so both the desktop module and the web module can reach them.

Right now these helpers are declared inside kv::desktop with a bare TDM parameter. Inside that namespace, a bare TDM resolves to the desktop's own TDM (from DeskDatamod.h) whenever that header is visible. Otherwise it falls back to the global forward-declared ::TDM. So the same declaration can name two different types depending on include order, and the split editor header has the same problem. The register page already works around this by including HomePayoff.h after "the units that name the data module ::TDM". That is fragile.

I'll spell the parameter ::TDM explicitly in AddRegisterTransaction, the file-local firstColumn, RegisterNumChoices and RegisterPayeeChoices. The matching declarations need the same fix, probably in RegisterRows.h. TfrmSplit's constructor and its dm_ member in SplitEditor also need it, along with a comment on its forward declaration. I'm choosing this over reordering includes because the meaning then no longer depends on order, and the special include placement in the register page can go. The desktop module derives from ::TDM, so desktop callers still bind.

A test should include DeskDatamod.h first and then static_assert two things: that RegisterNumChoices has the type QStringList(*)(::TDM&), and that TfrmSplit is constructible from ::TDM&.